The pair load carries special cases for the copy of itself that runs ahead on a worker thread. Scattered checks keep it from asking, resetting the retry dialog, swallowing a pending abort or matching converters, and it depends on the ahead class. That class should decide for itself which pairs it can load ahead and run an ordinary load that stays quiet. The window taking its result also needs to know whether the texts were read under the tab size and line length in force now, so a stale read is not reused.

Today TPairAhead::Start hands the input to TPairLoad::PrepareAhead, which checks whether the pair qualifies, and the thread then calls RunAhead. Inside TPairLoad a runningAhead_ flag makes it skip the error dialog resets in openPaneFile and loadTextIntoPane and refuse to ask in askReadRetry. In detectPaneKind it leaves FZResetAbort alone, so the window's load still sees a pending abort, and it skips matchPlugIn. Every new step has to remember that flag. The load also has to know about TPairAhead, which is the wrong way round.

I'll let the load take a policy object for errors, aborts and converter matching. The program's policy behaves as now, and a quiet policy held by TPairAhead covers the ahead case, so the flag goes away. Start then does the qualifying itself on the calling thread. It refuses an empty path, anything FZClassifyPath does not call local, a path inside an archive, an image, and any side a converter mask matches, with pane 1 for Left and 2 for Right. The masks must be matched on this thread only. It stores the input with ErrorBox and WarnBox off and calls the plain Run. A Stop issued before the thread reaches Run must still hold, which the quiet policy has to guarantee, since Run would otherwise clear stop_. The header needs a small abstract TPairLoadAhead so the load file can stop including pair_ahead.h.

I also record FZTabSize and FZMaxLineSetting at start, and ReadUnderCurrentTabs compares them with the current values. The taker probably needs to check it before adopting the result. Tests should pin down each refusal, that an ahead load never prompts or clears an abort, that a Stop before the run begins gives no verdict, and that changing the tab size makes ReadUnderCurrentTabs false.